In the backups chooser, the first column stretches to fill the dialog while the other columns only fit their contents. When a backup is damaged, its note does not get the room it needs and is hard to read. Every column, the note included, should be as wide as what it shows, so each backup's details and any damage note can be read in full.

The frmBackups constructor fills lstBackups with one row per entry, right-aligning the numeric columns. It then sets column 0 to Stretch and columns 1 through 6 to ResizeToContents. Column 0 therefore takes whatever width is left over rather than the width its text needs. I expect a damaged backup's row carries a note that ends up in one of these columns and gets cut off. I'm not certain which column holds the note, so the fix should not depend on knowing.

Giving every column ResizeToContents through the header's global setSectionResizeMode covers every column, whatever the count. Setting a mode on one more column index would not. I also need to turn off setStretchLastSection. Otherwise the header would still stretch the final section and undo content sizing on that column. If the content is wider than the dialog, the tree view should probably scroll horizontally instead of truncating. A test could check that a damaged entry's note is fully visible, meaning its section width is at least the note's text width.